The archive benchmark does not yet measure what exporting a single busy day costs. Parts 1 and 2 time shown results and a large archive, but nobody can see how long the web view's /results.csv takes for a day with hundreds of thousands of results. That export is read in batches, and reading those batches through the day's index sorts the rest of the day again for every batch. I want a third figure, sized with `--busy N` (300,000 by default). It should report the CSV export's CPU time, wall time, size and sort count, next to the same batches read through the index.

The benchmark currently does two things. ShownResults runs results through an ArchiveWriter and ArchiveRecorder. BigArchive builds a large archive and times the web view's reads. It takes `--shown`, `--results` and `--keep`, prints figures only, and fails on nothing. Nothing in it exercises the CSV path. That path is where I expect the cost on a busy day, because each batch of `ListResults` with a day filter, an `afterId` and a limit meets the result_day_group index, and the `ORDER BY id` then makes SQLite sort whatever is left of the day. Over a day of N results that work grows roughly quadratically.

The reader's filter building is being split out into a `Where` helper. When `throughId` closes a range of ids, the conditions on day, group and time are written with `+` so the planner walks the table in id order. `web::CsvExport` is what /results.csv uses. I want the benchmark to drive that exact class rather than copy its loop, so the figure follows whatever the export does. I'll print `reader->SortsRun()` next to it, so the figure shows sorts along with time. For comparison I'll rerun the old access pattern myself: `ListResults` with `filter.limit = web::kCsvBatch`, advancing `afterId` from the callback, and no `throughId`. That loop goes through the index and sorts each time. I'll measure CPU time with CLOCK_PROCESS_CPUTIME_ID alongside the wall time, because wall time on a shared machine says little about a sort.

The data has to look like a real archive. A day standing alone would make the index and the table scan look the same, so I'll write three days of N results each, with the busy day in the middle. The results sit in the first half of each day, spaced `kDay / 2 / results` apart, and go in with one `BeginRun` and transactions of 20,000 writes. The start is local midnight ten days ago, found through `ParseLocalTime` on the `ToLocal(...).day` string, so the day boundaries line up with `local_day`. I'll take the busy day's name from `start + kDay + kDay / 4` so it lands safely inside that day.

There are a few edge cases. `--busy` is clamped to at least 1. If the store won't open, the reader won't open, or the midnight won't parse, the part simply returns, as the other parts do when they can't proceed. The comparison loop stops on the first batch shorter than `kCsvBatch`. When N is an exact multiple of the batch size it makes one last empty query, which is harmless. The CSV loop stops when `Next` reports done or returns false.

Other things have to move with this. ArchiveRecorder now lives under presentation, ValueDisplayIds under panel, and CsvExport comes from web, so the includes change. ArchiveRecorder's constructor takes a spool lock as well, which ShownResults has to pass. The header comment gets a third item and the usage line gets `--busy N`. Main calls `BusyDay(dir, busy)` after BigArchive, inside the same temporary directory that `--keep` preserves.

A timing benchmark can't act as a test. The tests behind it should pin down that exporting a day through CsvExport runs no sorts and yields exactly the rows, in id order, that an unbatched `ListResults` of that day gives. That should hold across batch boundaries and when results of neighbouring days are mixed in.